The window sizing code names its built-in default sizes after a "Part", both in the constants and in the comments: the 798 x 572 window and the 470, 280 and 220 pane sizes. It is unclear what "Part" means, so a reader can't tell that these are the window's first designed sizes, drawn for a smaller font. I want the names and comments to say plainly that these are the original defaults. Behaviour must stay exactly as it is: same numbers, same growth of untouched panes, same reset and same saved settings.

Today TWindowPlacement holds PartWidth and PartHeight (798 and 572) and PartMainWidth, PartTopHeight and PartCheckWidth (470, 280, 220). The last three also seed the struct's MainWidth, TopHeight and CheckWidth fields. DefaultSize uses PartWidth and PartHeight as the floor for the window's width and height before clamping to the screen. FitWindow treats a pane size equal to its Part constant as "not chosen by the user" and grows it to MainPagesWidth, TopPaneHeight or CheckPanelWidth. ApplyPlacement passes the Part pane sizes when the placement is maximized, and so does mnuSizeResetClick. The comments in the header and in FitWindow speak of "the Part's sizes" and "the Part's 798 x 572".

Nothing is broken in behaviour. The problem is the word itself. "Part" is an unclear name, and the code's own comment explains these numbers as sizes drawn for a smaller font, which makes them the original defaults. So I rename the constants to OriginalWidth, OriginalHeight, OriginalMainWidth, OriginalTopHeight and OriginalCheckWidth, and rewrite the comments to say "original". I keep them as static constexpr members of TWindowPlacement with the same values. FitWindow's equality test against them is what marks a pane as untouched, so the values must not move. Redesigning that sentinel, for example with a separate "user chose this" flag, is a different change and would touch the settings format.

Every use has to follow: the struct definition and its member initialisers, the header comments on ApplyPlacement and DefaultSize, and in this file DefaultSize, FitWindow, ApplyPlacement and mnuSizeResetClick. I still need to search the rest of the project for any remaining Part* references, such as tests or the settings reader and writer, so nothing fails to compile. The settings key strings, like "PageControlMain.Width", are not constants being renamed, so saved files probably keep loading unchanged. The same sweep also tidies wording elsewhere, changing "field specification" to "field definition" in the draw-table code. That is purely naming too.

A test should pin down that behaviour is unchanged. A default-constructed TWindowPlacement has pane sizes 470, 280 and 220. DefaultSize returns at least 798 x 572 when the screen allows. Resetting the size, or applying a maximized placement, passes the original pane sizes to FitWindow, so they grow to what the controls need. A pane size that differs from its original value is passed through unchanged.